The volume watcher can only live inside a shared_ptr, because work its listeners post to the main loop keeps it alive, and it never takes itself down. It cannot be a plain member or local, and destroying it leaves its audio-system listeners registered. Owners such as deskprobe's main and the bar's volume block should be able to hold it by value and destroy it at any time. After destruction nothing of it should run, including steps that were already posted.

Today VolumeWatcher derives from enable_shared_from_this. The file-local postStep, which runs on the audio system's threads, calls shared_from_this and posts a lambda that holds a strong reference to the watcher. The watcher therefore outlives any owner while work is queued. It also has no destructor, so the listeners for the default device, volume and mute stay registered with `this` as their client data. Keeping the strong reference would force every owner onto make_shared. Removing listeners in a destructor would not help on its own either, because the main loop cannot call off a step that is already posted, and that step would then reach a dead object. So I'm giving the watcher a non-owning `reachable` shared_ptr with a no-op deleter, created from `this`. postStep becomes a private static member that takes a weak_ptr from it. The posted lambda locks that weak_ptr and runs the step only if it still gets the watcher. When the member is destroyed, the lock fails.

The destructor removes the default-device listener and unbinds. I'm pulling the volume and mute listener removal out of bindDefaultDevice into unbind(), so that a change of default and destruction share the same code. Copying must be deleted, because `reachable` and the registrations are tied to `this`. postStep stays clean, reading only the handle and writing nothing. The test fixture changes to unique_ptr. A new test should destroy the watcher after a step has been posted and after firing its listeners, then check that no volume line follows. Callers probably need to move to value ownership; the volume block and main still need a look.